The merged-label benchmark chooses how many threads draw the cards by setting an environment variable before each run and unsetting it afterwards. That makes the thread count process-global, so a benchmark or test can't say per run how many threads it wants without side effects. The thread count should be passed in with each print job. The default should also be capped, so the run doesn't spawn one thread for every core on large machines.

Today perLabel calls qputenv("VLM_PRINT_THREADS") with state.range(0) and relies on a small RAII struct to unset it. It then calls printLabels(table, pdf), and the print path reads the variable through cardThreadCount(). Because of that, the figure depends on hidden global state. The struct also unsets the variable rather than restoring whatever value was there before. Since printLabels is gaining a threads argument that flows into PdfPrintOptions::cardThreads, the cleaner fix is to pass int(state.range(0)) straight through and drop the environment handling entirely. I'd rather do that than keep the variable as an override, because the tests and the merged-label test helper go the same way.

The header comment should stop claiming that threads:N is "what the program uses". The program's default is now defaultCardThreads(), which clamps hardware_concurrency to between 1 and 8, so on a machine with many cores the two differ. The check on job.failure and job.cards stays the same. A test should pin down that the PDF is byte-identical on 1, 3, 16 and the default thread count, and that result.cardThreads reports the count that was asked for.